When the cookie store cannot get its turn, because the runtime folder is missing, has been removed, or has been replaced by a file, a store or prune fails with a bare "Unable to write to <cookie file>". The same bare message appears for ini-file writes. The user gets no clue why. The message should go on to give the reason, naming the runtime folder and saying what is wrong with it, for example that it does not exist or is not a private folder of this user. The existing behaviour should stay: the file is left untouched, and reads still return the cookies it holds.

Today the cookie code throws EInOutError("Unable to write to " + CookieFilePath()) in three places. WriteCookieFile throws it when the atomic write fails. StoreCookies throws it when the turn is not held. PruneAndUse throws it when nothing was written and no host was asked for. The turn file is opened through OpenTurnFile, which catches the runtime-folder exception and simply returns -1. Whatever reason the folder lookup had is lost there, so by the time the cookie code reports failure it has nothing to say.

The plan is to let the turn-file opening report why it failed. I will open the runtime folder through OpenOwnFolder with a Why out-parameter and carry that string up to the held-turn object, probably exposed as Held.Why(). On the cookie side I will put the message in one place: a small [[noreturn]] CannotWrite helper that appends ": " plus the reason only when a reason is known. That is simpler than repeating the string building at each throw, and it keeps the plain message for the ordinary write failure in WriteCookieFile, where no reason is passed. In PruneAndUse the reason applies only when the turn was not held. If the turn was held and the write still failed, the folder is not the cause, so no turn reason is passed there.

The reasons must describe the actual situation, so the edge cases matter. If XDG_RUNTIME_DIR points under a missing parent, the message should say the korvandel folder "does not exist". The runtime folder must not be created, since it belongs to the session. If the whole runtime base is removed while running, the message is the same "does not exist" wording. If korvandel has become a plain file, the message should say it "is not a private folder of this user: it is not a folder". The ini-file writes go through the same turn, so their messages change in the same way. Their plain write failures also appear to carry the system's reason, such as "No such file or directory", which the ini tests expect.

For the cookie test I will replace the boolean row field with three kinds of loss: parent missing, runtime removed, and runtime a file. Each row gets its expected reason, written relative to the isolated environment, so the test builds the full expected message from File and Env. Both StoreCookie and PruneExpiredCookies must throw that exact message, not just any EInOutError. The existing checks stay: no cookie file is created when none existed, the host is still known, the Cookie line still carries first=1, and the file's bytes are unchanged.

Elsewhere, the ini tests need the same reasons across WriteString, EraseSection and UpdateFile. The own-folder tests should pin down that the runtime folder is never made and that errno is ENOENT in that case.